Exported spreadsheets currently hold every cell as text. Users opening them can't total amounts, sort by date or sum counts without converting columns by hand. Amounts should be real numbers shown with two decimals and a decimal comma, dates real dates shown dd/mm/yyyy, and counts whole numbers. Labels or blanks in those columns should stay as written. Separately, a title with a trailing blank currently produces a sheet name with two spaces before "(1)". It should have exactly one.

Today writeGrid treats every data cell as text with the "@" format. The options struct only knows whether to drop the first column and what caption to put below the data, so it has no way to say a column holds money or dates. I want to give SpreadsheetOptions a small enum of cell kinds (Text, Amount, Date, Count). I'll add a per-column list indexed as in the grid, before the first column is dropped, plus an otherColumns fallback, with kindOf doing the bounds check. A fallback rather than requiring a full list lets the monthly-totals export say "labels are text, everything else is an amount or count" without knowing how many columns it has. Guessing types from the cell contents is tempting, but postal codes like "01000" would lose their leading zero, so the caller has to declare intent.

A typed column must not force a conversion. Empty cells, "Total" labels, a fraction in a count column and impossible dates like 31/02 stay text. Amount format carries the French locale code so the decimal comma shows regardless of the reader's settings. Typed formats still need thin borders to match the rest of the sheet. Each export (invoices, clients, totals) then has to declare its columns.

In sheetName, trimming the title and then trimming again after the cut that leaves room for " (n)" within 31 characters avoids a doubled blank before " (n)". The header comment needs both behaviours described. Tests should pin the sheet-name cases and the per-cell types and texts for each row kind, including the title row staying text.